When a scan walks a directory, any regular file that no language row claims is silently dropped, so nobody can tell that files went unscanned. The scanner should be able to learn about those refused files, for example to count them by kind and report them, without opening them.

Today walk_files lists each directory and checks every regular file or link against `wanted`. When `wanted` refuses a file, the listing just moves on. The only comment there is "not a file to scan", so the caller never hears about it. The scanner wants to count such files per worker, which means the walk has to report them as it goes and say which worker found each one. I'll add an optional callback, placed after `enter` and defaulting to empty so existing callers keep compiling. It takes the worker index and the project-relative path, and it fires only for DT_REG entries that `wanted` refuses. Links are not passed on. Neither are files in directories that `enter` refuses or in hidden directories, since those are never listed, nor file roots, which are not listed either. The Walker stores the callback and threads the worker index into list_dir.

I'm choosing a callback over having the outcome return a list, so the caller can tally per worker without a lock or a large vector. Two things remain for the caller. The scanner must skip excluded paths itself, and its git listing path needs the same counting. A test should run with 1 and 4 threads and check three things: the exact set of paths passed over, including a directory with more than one batch of files; that links, unentered and hidden directories, and file roots are left out; and that each worker index is below the thread count.